The end-to-end tests start the program and then talk to it over its service port. If another program on the machine, such as a test running elsewhere, is already listening on that port, it answers in the program's place, and the tests pass or fail for the wrong reason. The tests should only run against the program they started. If the port stays busy, they should fail with a clear message.

Today SetUp checks that NAMER_E2E_PROGRAM names a program, builds a ProgramProcess, and asserts that it started. Nothing checks whether the service port is already held. A leftover or parallel instance from another test run would then receive our queries, and we would be testing that instance, not ours. So before starting the process, I want SetUp to wait until nothing is served on NAMER_E2E_SERVICE_PORT. I'll use the existing wait_until helper with a generous limit, since the other holder may be a test that is still finishing. I'm choosing 60 seconds, longer than window_limit_ms and exit_limit_ms. If the port never frees, the assertion should name the port and say it is in use. That is more useful than a confusing failure later on.

This needs an is_served probe, which I plan to put in a new service_port header. It should probably just try to connect and report whether anyone accepts. The check can still race with a holder that grabs the port right after it frees; I accept that here. A test should pin down that SetUp fails with the port message when something else listens on the port, and proceeds normally when the port is free.